Several test fixtures that need the collection's "ComicData" database each repeat the same setup and teardown. The trades window tests and the trades report tests both declare it this way. That setup should live in one shared place, so each fixture stops duplicating it and the copies cannot drift apart.

Right now TradesWindowTest derives from CollectionTest. In SetUp it creates a TVantrelDatabase named "ComicData" with its directory set to dir_.Dir(). In TearDown it resets that database after closing the trades and preview windows and flushing deferred deletes. TradesTest does the same, and it also builds a TVantrelQuery on "ComicData". I'm moving all of that into a shared ComicDataTest fixture in the same header as CollectionTest, derived from CollectionTest. It owns database_ and query_ and adds a RowTexts helper. Putting it there, rather than in a helper each test calls, keeps the fixture pattern the tests already use.

For the window test I drop its SetUp entirely and its database_ member. Its TearDown keeps closing the windows and flushing deletes before it calls ComicDataTest::TearDown. That order matters: the windows must be gone before the query and database are reset. The window test now also gets a query_ it doesn't use, which should be harmless. Both suites should still pass unchanged.